The tray icon for the Linux build is drawn in a single ink colour on a transparent background. When the desktop uses our pixels instead of the themed symbolic icon, as an XEmbed tray or a panel without our icon in its theme does, the glyph can vanish if we guess the panel's shade wrong. A dark glyph on a dark panel, for example, is invisible. The icon should stay legible on a tray of any shade, even one we cannot detect.

Today `image(state, devicePixelRatio, ink)` fills an 18 by 18 point canvas with transparency and strokes the glyph in `ink`. The glyph is two arcs, plus either an exclamation stroke and dot for attention or a diagonal for allowing. `icon(state, ink)` wraps that drawing for desktops that take pixels. The arc and line helpers read the colour back from the painter's pen, and the widths are fixed, so the only control the caller has is one colour. If the caller picks the wrong ink for the panel, nothing recovers legibility. I want an outline: the same glyph drawn first in a contrasting colour with every stroke and the dot grown on each side, then the ink drawn on top.

So I fold the helpers into one `drawGlyph` that takes a colour and a `grow` amount, and I call it twice. The halo width sits at a bit over a pixel at tray sizes. `image` takes a `halo` that defaults to transparent, so existing callers keep the current look. `icon` needs the halo passed through, and every caller of `icon` has to be updated. To pick the halo, a helper compares the palette's window and text colours and takes whichever stands out more from the ink. That probably leans on the palette colour utilities. Tests should pin down that a transparent halo leaves pixels identical to the current output, and that an opaque halo paints pixels just outside the ink's edges. They should also check that `haloFor` returns the window colour for ink close to the text colour, and the text colour in the reverse case.